When a glTF scene replaces one of the demo's parts, the converter ignores the part it replaces. It runs the new scene for the animation's length or 10 s, so the parts drift off their sections of the music. Scenes far larger or smaller than the engine's clip range (0.5 to 400 units) come out unviewable. Scene meshes can also take the names of meshes the program makes itself at start-up, such as the intro's "Grid". The fix should keep the old part's running time unless told otherwise, fit the scene to the clip range, and let me set the scale by hand. It should also avoid those reserved names and say on standard error what it did. The usage text has to match.

Today main parses --scene, --animation, --length, --no-shadows and --no-post and fills SceneOptions. It then converts the model and writes the demo file at OUT_DIR/NAME.demo. That path is computed only near the end, just before WriteDemoFile. The running time comes from --length, else the animation's end, else DefaultLengthSeconds. Nothing looks at the demo file the conversion overwrites, or at the materials already sitting in the part's folder.

The main program has to hand the converter three facts only it can find. The first is the running time of the existing part. I compute demoPath up front and read it with engine::gfx::ReadDemoFile. Its length is in frames, so I divide by gltf2demo::FramesPerSecond. A missing, non-regular or unreadable file, or a zero length, gives -1, which SceneOptions already treats as "none". A broken file is simply overwritten, so I catch std::exception rather than fail the run. The second fact is the mesh names the program makes itself. I recognise these as a NAME.nbl.efx in OUT_DIR/NAME.demo_scene with no NAME.nbl beside it. I scan the directory with an error_code so a missing folder yields an empty list. A file named just ".nbl.efx" is skipped by the size check. The converter reserves these names in meshNames before walking the tree. The third fact is an optional --scale, which ends up in options.scale.

Putting the part's length into options.partSeconds is better than setting lengthSeconds directly. The converter can then tell an explicit --length from an inherited length when it reports a mismatch with the animation. Its RunningTime picks --length, then partSeconds, then the animation, then the default. When the chosen length differs from the animation by a frame or more, it adds a note naming which source it followed.

For --scale I need a separate branch before the shared numeric-options branch. That branch accepts any number of at least 0, but a scale of 0 is meaningless and absurd magnitudes overflow the mesh data. So I require a positive value between 1e-6 and 1e6. The `!(number > 0)` test also rejects NaN. Without the flag, the default of -1 lets the converter fit the scene by a power of ten and report what it did. The converter's notes now have Remarks, lines that are neither "left out" nor "added". These include the automatic scale, the sun taken as lux, and the length mismatch. Main prints them with the plain "gltf2demo: PATH:" prefix.

The usage text must describe all of this. It should cover the new --scale option and the --length default taken from the existing demo. It should say that a sun brighter than 10 is taken as lux and exposed for, and give the automatic fit to the 0.5 to 400 unit clip range. Each primitive is now one mesh file placed by every node that shows it. So the budget line no longer counts a mesh file once per node, and I drop that clause.

Tests should pin down several things. Converting over an existing demo keeps its length unless --length is given, and a remark appears when the animation differs. A missing or corrupt existing demo falls back to the animation length. A material with no mesh file in the folder keeps the scene's meshes off that name. --scale rejects 0, negatives, and values past 1e6, and accepts values in range. An oversized scene without --scale is shrunk by a power of ten, with a remark.